Several windows, the result summary among them, keep their translatable words as invisible labels on the window so the language system will translate them, and then read the words back out of those widgets. This fake-widget detour is awkward and fragile. The words should come straight from the window's word list, in English by default and translated when a language is chosen, with the texts shown unchanged.

Today TFormSummary's constructor calls AddHiddenLabels on panel6_ with pairs such as LabStrataA/"A Stratum", LabSession, LabHandsPlayed, LabTotals, LabPct, plus LabMPs, LabRank and LabScore, which the window never shows. Only after that does it create its TMultiLang for "result_summary". Text() looks up a QLabel child by object name and returns its text, or an empty string when there is none. The words therefore live only in hidden widgets that the language object happens to find and rewrite. The session results, hand report and review windows use the same pattern, so I am changing them together.

I want TMultiLang to take the window's default words directly at construction, as name and English text pairs, and to answer lookups itself. Then Text() simply forwards to lang_->Text(label). I am passing the same names and English defaults as before, so the summary's wording should stay identical. Keeping AddHiddenLabels and only changing how Text reads would leave the invisible widgets in place, and it is those widgets I want gone. One ordering detail matters: lang_ is created before ScorePageChange runs, so Text is already usable there. SetLanguage still calls ScorePageChange again afterwards, which picks up the switched words. A test should check that Text returns the English defaults before any language is set and the translated word after SetLanguage. It should also check what an unknown name returns, probably an empty string as before, though that depends on TMultiLang and still needs a look.